Documents that declare "iso-8859-1" come out wrong for some characters. Our texts are held in code page 1252, so bytes 0x80–0x9F such as the euro sign (0x80) or Ÿ (0x9F) are real characters to us. A reader that trusts the ISO-8859-1 declaration takes those bytes as control characters instead. The XML writer needs to emit such bytes as numeric character references to the right Unicode characters.

For that, the code-page module has to expose the Unicode code point of each ANSI byte. It should report the bytes the page leaves unassigned distinctly, so callers can fall back.

The code-page module already knows the Unicode code point of every CP1252 byte, but only while it builds the upper-casing table. `build_upper` fills a local 256-entry array by calling `ansi_code_point` once per byte, and that function opens an iconv descriptor from "CP1252" to "UTF-32LE" on every call. The array is thrown away once `t` is built. `build_pages` builds all the tables once, with "C.UTF-8" pinned as the LC_CTYPE locale, and the public functions only index into those cached tables. Calling the iconv-backed helper directly from the XML writer would open a descriptor per byte and would run outside that fixed locale.

So I keep the code-point array as a `code_point_table` member of `code_pages`, built alongside the byte tables under the same locale. `build_upper` then takes it as a parameter instead of recomputing it. The member sits before `upper`, and `upper` depends on it, so I construct `p` with an empty `upper` and fill it from `p.code_points` right afterwards. Upper-casing is unaffected: `build_upper` still reads the same values and still skips entries below zero. I rename the per-byte iconv helper to `code_point_of` so the public name `ansi_code_point` can become a cheap lookup like `ansi_upper`. That lookup gets a declaration in the header documenting the -1 result for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The helper also returns -1 if iconv cannot be opened. The writer should therefore treat a non-positive result by referencing the byte itself, and I'll make sure it does.

The test should compare all 256 entries against an independent iconv table of CP1252. It should also pin 0x80 to 0x20AC, 0x9F to 0x178, 0xE9 to itself, and the five unassigned bytes to -1.